The receiver's disconnectionPacketReceived gives no account of which results it publishes, or when. A disconnect with a non-normal code can publish twice, and failure and cancellation codes vary. Consumers need this documented at the accessor so they read the results correctly.

The accessor disconnectionPacketReceived on BrisollReciever returns an optional DisconnectResult with no comment. The client's behaviour is now spelled out elsewhere. disconnect(code) publishes (no error, code). With normal closure the connection ends at once. With another code it stays open until the peer's close frame, which publishes a second result carrying the peer's own code. The updated test pins this: a disconnect with 4000 answered by 4001 yields closed:4000 then closed:4001. Someone reading only the receiver would assume one result per connection and might ignore the second, or assume it repeats the first code.

I'll document every case where the value is set. There is the client's disconnect, and the peer's close frame. A failure gives its error with its close code, else 1006, with 1007 for non-UTF-8 text and 1009 for oversized messages. Cancellation during set-up gives (no error, 1000). I probably should check the client source to confirm the failure and cancellation codes before writing them down. Nothing in the code changes, so the existing Brisoll test covering the peer's answering code is the pin.